Three search behaviours are wrong. With helper threads, a node limit ("go nodes N") counts only the main thread's moves, although the node count reported counts every thread, so the search runs far past the limit. A limit near the poll spacing is also overshot. Reported mate distances ("mate N", and the check for "go mate") can come from a principal-variation line that ends in a mate the defender need not allow. An infinite analysis of a mate stops deepening by itself after a few mate iterations. Wanted: the node limit is honoured across all threads, mate distances follow the proven score, and analysis continues until told to stop.

Today `LimitReached` compares `movesMade`, the main thread's own count, with `maxSearchNodes`. The node figure the interfaces print is `SearchedNodes()`, which adds the helpers' published counts. With helpers running, the limit is therefore reached only when the main thread alone has made that many moves, which is several times too many nodes. The main thread also checks only every `PollInterval` nodes, so a small limit can be overshot by up to a full interval even with one thread. I'll make the check use `SearchedNodes()`. When a node limit is set, the main thread will poll every `maxSearchNodes / 64` nodes, clamped between 64 and `PollInterval`. That spacing also has to seed `ResetSearchState`, because the first poll would otherwise still come after a full interval.

Polling faster on the main thread does not help when that thread is starved on a busy machine. So the helpers should stop themselves too. For that they need the main thread's count. In `StopNow`, when a node limit is set, I'll publish the main thread's count through `PublishMainNodes` into slot 0 of the helpers' count array. Each helper compares the total with the limit it was started with. Publishing only when a limit exists keeps that store off the normal path. `LimitReached` still returns false while `iterationDepth <= 2`, so a tiny limit is still checked from depth 3 onward. I'm leaving that floor as it is.

`MateDistance` currently walks the principal variation out of the table. When the line ends mated with the right parity, it takes the distance from the line's length. Otherwise it falls back to the score. But table lines can be grafted from entries another search stored, so the line may end in a mate the defence could avoid, and its length says nothing about what was proven. The score is what the search actually proved. The table now keeps mate scores relative to the node and converts them back by ply, so the score from the root is sound. I'll compute the distance from the score alone and drop the overload that takes a walked line. Its callers, `MateLimitReached` and the line printer in the interface code, switch to the one-argument form.

One edge case is the negative branch. It used to force at least -1. When the side to move is already mated on the board, the score is -MateScore and the honest answer is 0. The header comment should say so, and the printer still prints "mate 0" itself for an empty line with a mated score.

Finally, the loop that ends after `MateIterationsToStop` mate iterations must not stop an infinite search, because analysis should end only on a command. `MateLimitReached` still stops it when a mate limit was asked for. Tests should check four things. A multi-threaded "go nodes N" should report a node count close to N. A small N with one thread should not overshoot by a whole poll interval. A known mate position should report the distance given by its score. And "go infinite" on a forced mate should keep printing deeper iterations until "stop".